When the chat form appends a batch of incoming lines to the memo, the document re-lays itself out after every single line, so large batches are slow and the view churns. Bracketing the additions with the usual BeginUpdate/EndUpdate on the memo's Lines should make the document lay out once for the whole batch. Nested brackets must work, and a line bound must still hold.

Today each Add on MemoLines makes a fresh QTextCursor on the view's document, moves to the end, starts a new block unless it is the first line, and inserts the decoded text. Every one of these is a separate edit, so the document lays out again per line. TChatForm::AddLines calls Say once per line, which makes this cost scale with the batch. I will override BeginUpdate and EndUpdate in MemoLines. The outermost BeginUpdate opens one cursor with beginEditBlock and keeps it in an optional. Add then reuses that cursor instead of making its own, and the outermost EndUpdate closes the block. The block has to live on one cursor across calls, so opening and closing it inside each Add would gain nothing. Simply hiding the widget's repaints would probably not stop the layout work either.

A counter handles nesting. An EndUpdate with no matching Begin does nothing once the counter is zero. If there is no view at Begin, no cursor is held and adds take the old path. AddLines needs the bracket around its loop. The test should nest two updates with SetMaxLines(3) and add more lines than the bound, some after the inner end and one after the outer end. It should then check that Count is 3 and that the shown lines are exactly the newest three.